Bill state words ("在制", "审核", "入帐") are spelled out separately in each posting module and in the edit forms, and every posting module wraps its own transaction, refusal result and "入帐失败,原因：" error text. The outcome differs: stock bill posting is run again when the server aborts it for a deadlock with another desktop, while expense bill posting is not. I want one shared definition of the state words and one shared way of running a posting, so that every posting behaves the same on refusal, database error and conflict, and a state word cannot drift between modules.

Today the stock bill posting file keeps its own `kAudited` string, a `refusedResult` helper, and `postStockBillOnce`. That function opens a `db::Transaction`, runs the checks, writes, commits, and turns any `db::Error` into a refusal prefixed "入帐失败,原因：". `PostStockBill` then wraps it in `db::runRetryingConflicts`. The draft and posted words come from `kDraftState` and `kPostedState`. The expense posting has a copy of the same refusal helper and the same try/catch, with no retry. The stock edit form compares against raw literals, and the expense edit form mixes `kDraftState` with a raw literal. So the same concept exists three or four times, and the conflict handling is already uneven.

I plan to move the state words into a shared `billstate` namespace (`kInWork`, `kAudited`, `kOnAccount`) and to add a small posting runner, `RunPosting(conn, errorPrefix, work)`, with `PostingRefused` and `PostingDone` for building results. This file then keeps only the real work. `postStockBillWork` holds the checks and writes with no transaction, no catch and no commit. `PostStockBill` hands it to `RunPosting` with the same error prefix. I prefer one runner over copying `runRetryingConflicts` into the expense path, because the transaction, the error text and the retry belong together. The runner should own the transaction, commit only on a successful result, map `db::Error` to the prefixed refusal, and rerun the whole work on a conflict. I need to confirm the runner really does all four, since this file no longer does any of them.

The rollback-on-refusal rule matters most. Inside the work, `writeTransferIn` inserts the transfer-in bill before `moveState`. If `moveState` finds the state already moved by another desktop, the work returns a refusal. That insert must be rolled back, not committed. The shortage refusal also returns mid-transaction after locks are taken, and the duplicate check on an existing 调拨入库 with the same `DBCStockOrderID` returns mid-transaction before them. Only a success result may commit. A retry must start from a fresh transaction and reload the header, because the state may have changed in between.

`changeAudit` keeps its own transaction and commit. Audit and withdraw stay as they are apart from `PostingRefused` and the shared words: from `kInWork` to `kAudited` and back. Converting them to the runner would give them retries too, which is not needed here. The transfer-in header written by `writeTransferIn` uses `kOnAccount` instead of `kPostedState`. The values must be identical strings, or existing rows will stop matching.

Other places need the same treatment. The expense posting drops its `refused` helper and try/catch and moves its work into a `RunPosting` lambda. The expense and stock edit forms switch their state comparisons to the shared words. Once nothing else uses `kDraftState` and `kPostedState`, I can probably retire them, but that needs a project-wide search first. The forms also get a shared shop-list query, which comes along with the same cleanup.

Tests should pin down several things. Posting a 在制 or 审核 bill moves it to 入帐 and stamps Accounter. Posting it twice gives "该%1已入帐，不允许入帐！". Posting an empty bill gives "不能执行空单操作！". A transfer-out with equal depots is refused. A refused posting leaves no transfer-in row and no state change. A forced database error returns the "入帐失败,原因：" prefix with nothing written. An expense posting hit by a deadlock now retries and then succeeds, just as a stock posting does.